The export benchmark times each stage of veltrix-export for the benchmark document (the off-screen context, one picture, the PNG file, the DXF drawing, the meshes and the web page). It has nothing for the newer outputs: the SVG and one-page PDF vector figures and the animation films. So nobody can tell how long ordering a figure takes as the grid grows, how large the SVG or PDF output gets, or what one picture of a film costs. I want those stages measured next to the existing ones, so that regressions or slow spots there show up as clearly as they do for the other formats.

The benchmark file builds a document with `BenchDocument` (z = cos(x) sin(y) over [-5, 5]^2) and times one stage per function: renderer start-up, a 1280 x 1024 picture, the PNG, DXF, STL, OBJ, glTF and the web page. The exporter and the GUI now also write SVG and PDF figures and .mp4, .webm or .gif films, but none of that work is timed. The header comment lists the covered stages, so it has to name the figures and the film's picture too.

For the figures I split the cost in two. Building a `SceneFigure` covers sampling, projection, cutting and painter's order, and that part grows with the grid, so `BM_OrderFigure` runs at 200 and at 400 steps and reports the figure's item count as a counter. Writing is a separate question. `BM_WriteFigure` orders the figure once at 200 steps, outside the loop, and its argument picks SVG (0) or PDF (1). I could time each whole file writer end to end, the way the exporter does. But then ordering and output would sit in one number, and I couldn't tell which one regressed. I write into a `QBuffer` so disk speed stays out, and the output size goes into an "MB" counter.

The PDF path needs some care to match a real figure. A `QPdfWriter` at 96 dpi with a 960 x 768 point page holds 1280 x 1024 pixels exactly: 1280 pixels at 96 dpi are 960 points. Margins are cleared, and a `QPainter` drives a `PainterFigureCanvas`. I pass the constructor's last flag as true. What it selects should be checked against the canvas before I rely on it. The SVG canvas only completes its document in `Finish()`, so I call that inside the timed loop, before reading the buffer size. Otherwise the size counter would come out short.

For the film I want the cost of one frame, not of a whole export. I make the benchmark document in its animated form, which is the third argument to `BenchDocument`. Whether that helper already takes it needs a look. I drive an `AnimationEngine` with the frame-by-frame clock. The exporter used to keep its own private clock class for this and now takes it from the shared film code, so the benchmark can use the same clock. Each pass calls `FrameShown()` and `Tick()`, renders 1280 x 720 into `BitmapPixels` and hands the pixels to a `VideoEncoder` that is opened on a buffer as MP4 at 25 fps. The scene is built once before the loop. I still need to confirm that a ticked engine changes what that scene renders, or the benchmark would draw the same frame over and over.

There are edge cases. A build without a working encoder must not abort the whole run. If `Open` fails the benchmark is marked skipped with "no encoder", and a failed render or `Add` is reported as "the picture failed". The encoder runs outside the benchmark's thread accounting, so the film benchmark uses real time, like renderer start-up. `Finish()` comes after the loop so the buffer size includes the trailer.

Nothing else in this file has to change beyond the includes (`QPainter`, `QPdfWriter` and the figure and film headers) and three more `BENCHMARK` registrations in milliseconds. The build has to link the new output sources into the benchmark target, and that still needs checking. When I run it, I expect nonzero item counts that grow from 200 to 400 steps, plausible MB figures for SVG versus PDF, and the film benchmark either running or being skipped cleanly with "no encoder".